When the shop closes on a fixed weekday other than Sunday, some rotation groups never get their rotation days off. Every group should get its full monthly holidays whatever the closing day, for both 8 and 10 holidays a month, so staff rest fairly.

In is_rotation_holiday, a weekly closing day returns early, and the other weekdays are renumbered to skip it before rotation_day is asked, with last set to 5 in the weekly case. The renumbering shifts days after the closing day down by one but leaves Sunday (wd 6) alone. When the closing day comes before Sunday, the open days then number 0 to 4 plus 6. Nothing carries number 5, so a group whose rotation day is 5 never rests. A closing day of 6 triggers no shift, so that case already numbers 0 to 5.

The fix is to drop the Sunday exception so Sunday shifts to 5 like the other later days. That keeps the open days numbered 0 to 5, which matches last. I could instead special-case groups on day 5, but that would hide the numbering fault rather than fix it. A test should loop over all seven closing days, 8 and 10 holidays, and all 12 groups, and check that days_off_in_month equals the holiday count.